The image test suites each carry their own copy of the same scratch-directory fixture: make a per-process temp directory, write test files into it, and delete it afterwards. The thumbnail and format tests should share one fixture so the copies cannot drift apart.

Right now ThumbnailTest builds its own fixture. SetUp creates a directory under fs::temp_directory_path() named "thumbnail_test_" plus getpid(). TearDown calls fs::remove_all on it. Put writes bytes there with ti::WriteFile and returns the path. FormatTest has the same code except for a "format_test_" prefix. Any fix to one, such as better cleanup or a different naming scheme, has to be repeated in the other by hand. I will move the fixture into a shared test utility in the testimages namespace and reduce both classes to empty subclasses. Subclassing keeps the test names and TEST_F bodies as they are, so every call to Put and use of dir_ should work without edits.

The shared fixture needs to keep the same protected Put and dir_ names and signatures. It also has to keep the directory unique. With a single pid-only name, two suites running in one process would clash. The per-suite prefix protected against that, so the shared version should probably include the test or suite name as well. Both test targets will need the new header as a build dependency. The existing tests are the check that the behaviour has not changed.